The back-office data module is currently also the tab data sets, because it inherits them. That ties the tab logic to the module's own type and lifetime. The tab subject should be a separate object that the module creates, owns and exposes. The global tab pointer should point at that object while the module lives, so tab code no longer depends on the module being the tab data sets.

Today TDmNorvel inherits from both QObject and DadosMesas. Its constructor builds the DadosMesas base from the connection's ConexaoDBX and ConexaoRet with itself as parent, and sets DmMesas to this. aplicaFormatos calls the inherited AplicaFormatos, and the destructor clears DmMesas when it equals this. Anything that wants the tab data sets therefore gets the whole back-office module, or a cast of it. That blocks moving the tab subject into its own module, which other code, such as the item cancellation now done outside the form, probably relies on.

I'll replace the base with a privately held unique_ptr<DadosMesas>, constructed with the same arguments, and expose it through a const Mesas() accessor that returns a reference. DmMesas becomes m_mesas.get(), and the destructor compares against that pointer instead of this. AplicaFormatos is now called through the pointer. I'm using a pointer member rather than a plain value, though the header still includes DadosMesas.h and its inline Mesas() needs the full type. Whether the data sets DadosMesas parents to this outlive it still needs a look. The test should pin DmMesas to &n.Mesas() while the module lives.